Copying many small files with the fingerprint check turned on is slow: every file is synced on its own and then read back before the next file starts. The check should still read each copy back from the disk, but a large batch of files should not cost one sync per file.

Right now, with the check on, transferFile calls copyAndCompare for each file. That function copies the file, calls flushAndForget to sync it and drop its cached pages, and then fingerprints the target. The transfer code is moving to batches: it copies a run of files, syncs the volume once, and then proves each copy. For that it needs two file primitives that the platform layer lacks. The first drops a file's cached pages without syncing, because flushAndForget would put the per-file fsync back. The second asks the kernel to begin reading a file ahead, so the read-backs in a batch don't stall one after another.

I'll write forgetCached the same way as flushAndForget, minus the sync, using posix_fadvise with DONTNEED over the whole file. DONTNEED only evicts clean pages, so the header comment has to say the caller syncs first, probably through syncVolume. prefetchFile uses WILLNEED and opens through internal::openForReadingQuietly. Both return nonzero on success and 0 when the open fails. A test should check that a missing path returns 0, and that a file read back after a sync and a forget still matches its fingerprint.